In scenario scripts, property names already match regardless of case, but icon names in `expect-message ... icon=` do not. Writing `icon=Exclamation` fails with "unknown icon" even though it names a valid icon. Icon names should match case-insensitively, the same way property names do, so authors don't trip over capitalisation.

When the argument parser sees an unquoted token starting with `icon=`, it takes the rest of the token exactly as written. It then looks that text up in the `icons` list with `std::find`. The list probably holds lowercase names, so `Exclamation` is not found and the parser throws `ScriptError("unknown icon Exclamation")`. The simplest fix is to lowercase the value with the existing `LowerName` helper before the lookup. Property names are probably handled the same way, so both follow one convention. I'd rather do that than add a case-insensitive comparison just for this one spot. One side effect: the error message then shows the lowercased name. That seems acceptable, but it still needs a check that `icons` really is all lowercase.

The existing test `PropertyNamesIgnoreCase` becomes `PropertyAndIconNamesIgnoreCase` and gains a case for icons. It clicks `cmdWarn` on `frmProbe` and expects the message "Enter a Proper Integer Value" with `icon=Exclamation`, all within one passing script. This pins down that a mixed-case icon is accepted and that it still matches the icon the message box actually shows.